The task-operation tests check that adding, deleting and moving a task leave the notebook's data file untouched, but they read that file by a fixed name in the current working directory. They therefore only work if the store happens to save there. If the store keeps its file elsewhere, these checks can look at the wrong file, or at no file, and still pass. Every such check should compare exactly the file the store under test reads and writes, so the tests mean what they claim wherever they run.

Each task test takes a snapshot with fileBytes() before the operation and compares it after. The helper takes no path, so it probably opens the fixed DataFileName relative to the working directory, much like readDataBytes elsewhere, which falls back to "<missing>" when the file cannot be opened. If the store's file lives anywhere else, both snapshots come from the same stale or missing file. A check like QCOMPARE(fileBytes(), before) then passes even if AddTask, DeleteTask or MoveTask had wrongly saved. A check in the other direction, like the one in addGroup that expects the file to differ, would fail for no real reason.

The store already knows where its file is. I will have the helper take a path and pass store().dataFile() at each call. I could make the helper find the store on its own, but it is shared by fixtures that reach the store in different ways. The history test goes through m_scene->store, and the group tests use store(). An explicit path keeps the helper simple and makes every call name the file it means. The other test files that call fileBytes() need the same edit, and so does the shared helper itself, which probably lives in a common test header that still needs a look. Spots that write the file under the fixed name, such as the history test's "another program" write, should use the store's path too.

In this file, addTask, deleteTask and moveTask still have to hold under the new reading. The file stays byte-for-byte the same after each operation, and the port calls and bystander checks stay as they are. The snapshot should come from the real data file, so an unwanted save would make the comparison fail.